The curve-layer cache key folds the per-band highlight levels into a signed int hash. With enough bands that are highlighted strongly enough, the running multiply-and-add overflows, which is undefined behaviour in C++. The hash should wrap around predictably, and cache invalidation should stay correct.

Right now curveKey builds highlightSignature by looping over kNumBands. On each step it multiplies the running value by 31 and adds juce::roundToInt (bandHighlight[b] * 64.0f). It does all of this in a plain int. Multiplying by 31 once per band grows fast, so the sum can pass INT_MAX. Signed overflow is undefined, so the optimiser is free to do surprising things and sanitizers will flag it. For a hash, wrapping is exactly what I want, so I switch the accumulator to juce::uint32, use 31u, and cast each rounded term to uint32 before adding it. A wider signed type would only push the overflow further out.

The highlightSignature field in CurveLayerKey also has to become juce::uint32. Otherwise the assignment narrows back into an int. It still takes part in tied(), so comparison works the same way. A test should set every band's highlight to the maximum and check two things: that curveKey runs clean under UBSan, and that the keys for different highlight states still compare as unequal.